PNG row reading fails or misbehaves when the input is a pipe or another stream whose size cannot be learned up front, such as stdin or process substitution. Piped PNG input should be read and decoded like a regular file, with a sensible upper bound on how much is buffered.

ReadPngRows opens the path with OpenForReading, which reports a size, and then hands the file pointer to libpng through ReadFromFile. The file's size probably matters elsewhere, for instance for the inflate-ratio guard built on kMaxInflateRatio. When the source is a pipe, nSize comes back as kUnknownFileSize, so any size-based check has nothing to work with. Rather than teaching the streaming path to run without a size, I read the whole pipe into a vector with ReadToEnd. Once the bytes are in memory their count is the size, and the existing in-memory decoder, DecodePngRows, can run unchanged over them. Regular files keep the streaming path.

Buffering needs a ceiling, so I cap it at 1 GiB (kMaxPipedBytes, 1 << 30). If ReadToEnd fails, I report the path as too large and include the limit. A decode error gets the path prefixed so it matches the other messages. Tests should cover a small PNG piped in, a corrupt piped stream that yields a prefixed error, and ideally the size cap.